Two test suites, the Platform write tests and the D64 save tests, each carry their own copy of the same fault-injection code: run a save with a write fault armed, or fork a child that gets killed partway through. The copies already differ slightly in how they judge the outcome. Both suites should run the save under a fault the same way, so the crash-safety checks stay consistent and easy to extend.

Today the D64 test handles the two cases apart. For a failure it mounts the image, arms `Platform::setWriteFault({at, -1})` around `writeFile`, and disarms it afterwards. For a kill it forks, arms `{-1, at}` in the child, calls `_exit` with the result, and the parent checks for exit status 86 or 0. The Platform test does nearly the same, but reduces the child's status to a plain success flag. I want one shared `underFault(at, kill, fn)` that runs the callable either way and returns whether it succeeded. Then this file no longer needs `fork`, `waitpid` or the `sys/wait.h` and `unistd.h` includes.

With one boolean result, both tests can state the same rule: `ok == at >= steps - (kill ? 0 : 1)`. A kill only "succeeds" when it lands at the final sync with the image already in place. The 86 check goes away, so the helper itself must tell a kill apart from a normal failure. I still need to check that it does. Mounting now also happens under the fault in the failure case. That probably leaves the step count unchanged if mounting does no writes, but it needs a look. The "Could not write to file" message check and the validation of the image after the save both stay.